Opening a settings file near the largest size the reader accepts, made of many short lines, is needlessly slow, because each named line is checked against every earlier value. Such files can occur, and reading and saving them should stay quick. What must not change is how they read. A name given once is readable. A name given twice, in either case, is not, and neither is one repeated on line after line. Lines that hold no value are kept exactly as written. Writing a value under a name that appears many times leaves a single line for it.

TSettingsKey::Parse reads the text line by line. For every line with a non-empty name it walks all the values gathered so far, comparing names with SameName, which ignores case byte by byte. When it finds a readable value of the same name, it marks that earlier one Unreadable (keeping its line through LineOf) and drops the new line's value as well. That walk makes parsing quadratic in the number of lines. A file of short lines near the size limit has tens of thousands of them, so the cost is in this loop and not in reading the file.

I will keep, per folded name, the index of the one value still readable, in an unordered_map. To fold a name I need a helper that lowercases it the same way SameName compares bytes, so I factor the per-byte fold out and have SameName use it too. That way the two can never disagree about which names match. When a line's name is already in the map, I mark the earlier value unreadable, erase its entry and reset the new value. If the name is not in the map and the line parsed, I record its index. A line that fails to parse is never recorded. The loop only ever changed an earlier value that was still readable, so the map holds exactly those values and the outcome should match line for line. Sorting or indexing all names once after parsing would be no easier, because each later line's fate depends on the lines before it.

There are a few edge cases. A name repeated on many lines goes in and out of the map in turn, and it must still not be readable from the key. Lines like a bare "x" have a name but no value, so they never enter the map and must be written back untouched. Names differing only in case, such as "t0" and "T0", must clash.

The test should build a file of short lines up to the size the reader takes. It should check that each once-given name reads back under any case, that case-only duplicates and the constantly repeated "Same" read as nothing, and that "x" does not read. After writing "Same" and reopening, it should check the new value, one "Same" line and no old "Same" line, every "x" line still present, and both "t0" and "T0" lines kept once each.